The CONFIGURATION button on the main menu is disabled and greyed out, so users have no way to reach the configuration pages. Now that the configuration menu exists, the button should open it. Calibrate should stay disabled until its screens are ready.

In the CMainMenu constructor, both "CONFIGURATION" and "Calibrate" are added with addNavigationButton and then set `.enabled = false`. A single comment explains why: both destinations come with later work, and a disabled button is better than a dead end. The configuration menu is now built. makeScreen in the screen loop is gaining a kConfiguration case that builds a pages::CConfigMenu, using registry::makePage as its page factory. So the button can navigate like its neighbours. I drop the `.enabled = false` from CONFIGURATION and move the comment down to Calibrate, rewording it so it talks about that button only and stays accurate. I keep the button order and labels as they are.

The opposite order is the risk. An enabled button whose code makeScreen does not handle would lead straight to the dead end the comment warns about, so the makeScreen case and this menu change must ship together. A test should check that CONFIGURATION is enabled and that selecting it produces a CConfigMenu screen. It should also check that Calibrate is still disabled.